When memory runs out while a run is ending, its event stream can be left broken. Building the final event can throw, and then the sequence never ends. Readers waiting for the end stay blocked, and a failed append can leave a gap in the event numbers. The sequence should always end and its numbering should stay intact. The run's outcome should still reach its handle.

At present `finish` builds the outcome members outside `mu_` and then calls `append`. Inside `append`, `next_seq_` is incremented before the event is pushed. `append` also bumps `changes_`, notifies parked readers and hands back the `on_ready_` callbacks. If any allocation throws on the way, `next_seq_` may already have advanced, leaving a gap in "seq". In `finish`, `ended_` is then never set, so readers blocked in `next()` probably wait forever.

My plan is to make `append` commit-or-nothing. It advances `next_seq_` only after `push_back` succeeds, and returns void. The reader notification moves into a separate `changed()`, which `discard()` can also reuse. `finish` builds its members under the lock inside a try that catches `bad_alloc`. Whatever happens there, it sets `ended_`, calls `changed()` and swaps out `on_ready_`, so the sequence ends even without a final event. The header comments need to say this. A test should check that every run reads to an end, and that "seq" has no gaps across a complete sequence. The run loop and `call_on_node_thread` get matching hardening so that wake-ups still happen.